When video stops and the player falls back to the standby screen, the screen ends up black. The standby buffers are blacked out when video starts, and nothing paints the standby picture back into them before they are shown again. The sidebar areas are not refreshed either. The standby picture and the sidebars should reappear whenever video is hidden, with no black flash. Separately, the gate log messages print 64-bit counts and durations through long and %ld. That truncates on targets where long is 32 bits, so these values should print correctly on every platform.

Today hide_video calls show_standby, frees the two framebuffers and both frames, and only at the very end clears showing_video. The comment in it says it outright: the standby buffers were blacked when video started, and the standby picture is meant to be painted back once a standby screen exists. That is now possible through the standby module, so the missing repaint is the reason the user sees black.

The order of steps is what I care about. I want to repaint every output's standby buffer with repaint_standby while the last video framebuffer is still on screen, because that buffer is what hides the repaint in progress. Only then should show_standby flip to the standby buffers, and only after that should fb_cur and fb_prev be removed. If I repainted after the flip, a black frame could be visible. I also move showing_video = 0 to the top, ahead of the repaint. The repaint and sidebar code probably consult that flag to decide whether they are drawing over video, so it has to read false before either runs. That is an inference, and I will check how repaint_standby and redraw_sidebars use it. Last, once the frames are freed I call redraw_sidebars so the overlay reflects the non-video state. This pulls in the overlay and standby headers. The loop goes over every entry in outs up to nout, so multi-output setups are covered. One thing I still need to confirm is that repaint_standby writes only into the standby buffer and never into the scanout video buffer.

The logging is a separate but real problem. In gap_rules_at, gap is cast to long and printed with %ld. In gate_pass_at, elapsed is computed as long from an int64_t difference, and g_gate_drops is printed through long. On 32-bit ARM, long is 32 bits. I will switch all of these to long long with %lld, which is portable without bringing in inttypes macros. elapsed becomes long long as well. It is passed to gate_release_due, so I need to check that function's parameter type. It should take a 64-bit value, or at least narrow the value knowingly.

For tests, the logic worth pinning down is the ordering in hide_video. A test should show that showing_video is zero, and that each output has been repainted, before show_standby runs and before any framebuffer is removed. It should also show that redraw_sidebars runs after the frames are freed. The format changes are easiest to check by building with -Wformat on a 32-bit target. gate_pass_at already takes now_us, so it could run with a large gap, with the assertion that the release decision is unchanged.